The headers and sources for the school-records windows (teacher, student, class) are written in mixed formatting. Pointer and reference markers sit against the type, class braces share a line, and some lines run long. The sources should follow one consistent house style so reviews show only real changes and new code matches the old. Behaviour must stay exactly the same.

Right now the Frm_Teacher header writes types as "Database&" and "QWidget*", with the marker attached to the type. The opening brace of the class sits on the same line as "class Frm_Teacher : public QWidget". Frm_Grade uses the same style, and the Frm_Student and Frm_Teacher sources have calls wider than about a hundred columns. I want the marker bound to the name ("Database &m_db", "QTableWidget *m_grid"). Class braces go on their own line, long calls wrap with their arguments aligned under the opening parenthesis, and anonymous namespaces close with a "// namespace" comment. That layout probably comes from a clang-format setup in the Qt/WebKit family.

Running the formatter across the whole group of windows, rather than fixing lines by hand in this one header, keeps the style from drifting again. It also keeps the declarations in this header matching the definitions in its source, for example choosePhotoFile(const QString &path) and the constructor. Nothing semantic may move. Member order, default arguments, Q_OBJECT and the comments must all survive. Other windows may need the same pass, and that still needs a look. The test is simply that the project builds and the existing window tests pass unchanged.